The program treats the primary screen as the only one. It reports that screen's size and puts every window there. On a machine with a separate console and stage display, such as a projector, the operator cannot choose which screen shows the stage. The stage should go to a chosen screen, the program should report that screen's size, and the available screens should be listable.

Today QtScreen::width and height ask QGuiApplication::primaryScreen for its geometry and fall back to 1024 by 768. Nothing can list the screens or pick one, so the size the program lays out against is always the primary display's. The Screen interface is gaining screens(), useStageScreen(int) and stageScreen() overrides. I want them all to go through one shared notion of "the stage's screen" in a small screens helper, and not call primaryScreen in each place. That way the stage window, the fireworks backdrop grab and these size queries cannot disagree.

width and height become the stage screen's geometry. screens() lists the numbered screens with their name and size. If Qt reports none, it falls back to a single entry with an empty name and the current width and height, so callers always get at least one. stageScreen() clamps to at least 1, in case the numbering lookup can return zero or less for an unknown screen. Windows then have to move when the stage screen changes, which needs a relayout hook. A test should check the empty-list fallback, the clamped number, and that width and height follow the selection after useStageScreen.